The terminal window misbehaves around its big Open/Close button. With the focus left on that button, as it is after every Open and Close, the program keeps waking up while the user does nothing. Pressing Open and Close many times while a device keeps sending lines crashes the program within a few cycles, with the fault in the system's thread pool. Both need tests that reproduce them on Windows.

The settings-restart test also stores a mode, "9600,e,7,1", that the test link can probably no longer open on Windows. It needs a mode the link accepts.

The Windows window test already drives a real `TfrmModule` over a linked port pair through `fillSerialPage`, `openSerial` and clicks on `btnOpen`. `languageAndSettingsSurviveRestart` types "9600,e,7,1" into `cmbBaudrate` and checks that it comes back from the registry and in the combo box. The peer tests now explain that the Windows build refuses an open on such a link when it asks for a parity or data size other than none and 8. An even-parity, 7-bit mode would then stop `PortOpened` from becoming true. So I'm changing all three places to "9600,n,8,2", which still moves away from the default and keeps a setting, two stop bits, that the link does hold.

For the idle problem I want a test that says precisely what "nothing runs" means. Measuring CPU time is noisy, and it would not say who woke up. Instead I'm installing an application-wide event filter that counts `Timer`, `Paint`, `UpdateRequest` and `StyleAnimationUpdate` events, keyed by the event type and the class name of the receiver. Filtering on the application and not the window also catches timers on plain objects outside the widget tree. The filter returns false, so it only observes. Leaving the focus on the button is the usual trigger for a style animation such as a pulsing default button, so I'm logging the style name and whether the window is active with the counts. A failure on another machine then explains itself.

The timing needs care. After each click I'm putting the focus on `btnOpen` explicitly with `Qt::MouseFocusReason` and waiting until it has it. Then I'm letting 1000 ms pass so the repaints that the click itself causes have finished. Only after that does the counter start, for a 2000 ms window, and the total must be 0. I'm doing this for the open state and for the closed state, because either one can leave something running. The runner has no window manager to make the window active, and an inactive window would hide any animation that only runs for the active one. So I'm calling `QApplication::setActiveWindow` and waiting for `qWaitForWindowActive` first.

The crash comes from a close that meets a read that has just ended or is still under way. A wait registered for that read outlives the notifier it belongs to, and the callback later runs in the thread pool against freed state. The peer test covers `PortLink` alone. I also want the whole window path covered, because the button, the mode parsing and the byte counters all run there. In the window test, a `QTimer` makes the peer send a line every 3 ms. Over 200 cycles the test clicks Open, checks `PortOpened`, and on even cycles waits until `ReceivedBytes` grows, so a read has really completed. Odd cycles close at once, so the close meets a pending read. Every fifth cycle changes the mode among three that the link accepts. After each close, `processEvents` runs, so any callbacks that are still queued get delivered while the next open is being prepared.

The real fix belongs in the Windows serial backend: the close has to cancel and drain the registered wait before it releases the notifier. That work is in other files, together with the fake port's new `incoming` buffer and its `readError` field. Besides the counter and the two tests, this file only needs the includes for `QMap`, `QStyle` and `QTimer`, and the two new slots declared next to the existing ones.

The tests pin down several things. Zero wakeups while idle with the focus on Open, in both states. Two hundred open/close cycles with bytes arriving and no crash, with `PortOpened` correct on every cycle and the cycle number reported in the failure message when an open fails. And a settings round trip that still survives a restart with a mode the Windows link accepts.